Two problems in the by-ID panel. First, when a gene group lists a trait that has no results (common when a group file covers every probe of a platform), choosing that trait gives no clear explanation, and the trait shown before should stay on screen. Second, a failed log transform always says "negative value", even when the value is zero. Users should get an accurate message in both cases.

Today display_result plots whatever trait is picked. When the group view is active (ProbeID hidden and a group other than "All" that groupTraitMap knows), the name comes from groupTraitList at ProbeIDSelected's index. That name may have no entry in traitRecordCounts. I will check for this before plotReady, the timer stop and frame->clear. If the name is missing I show "There are no results for <name>!" through dialogs::information and return early, so the table, pixmap and probeInfo of the earlier trait stay as they are. I also set groupTraitsArmed to 1 when it is still 0. The test should show the dialog firing once, rowCount and plotReady unchanged, and the other group trait still displaying afterwards.

For the log message, I replace the fixed TransformFailure string with the shared logFailureText applied to series.missingFrom, plus the panel's own advice suffix. traitSeries now records the raw statistic that failed, so zero gets "Can't take log of zero!". byPos uses the same helper through the ranking's missingFrom, which keeps both panels' wording in step. A zero-stat fixture with the -log(10) transform should show the exact combined text.